The in-memory worksheet still behaves differently from the application in three ways. An accounting-style entry such as "(12)" or "($1,234.50)" stays text instead of becoming a negative number with a matching format. Cutting a long text at 32,767 characters can split an emoji in half. Activating a multi-cell range only looks at its first cell. Item lists and tests need the memory sheet to match the application.

Today EnteredValue turns "-12" and "$5" into numbers, but a parenthesised number stays text. Activate takes one row and column, and Range::Activate passes only the first cell of its first area. That drops the block: the memory sheet keeps the selection only when that one cell lies inside it, while the application keeps the selection only when the whole block lies inside it. Moving the interface to Activate(const Area&) lets MemoryWorksheet test a.Contains(area). Outside the selection, the block becomes the selection, widened to merges, with its first cell, or the merge that holds it, active. The automation side can then call Activate on the whole range object. I also document the contract on Worksheet.

For parentheses, only a plain or currency number inside tight parentheses counts. "(-12)", "( 12 )", "(12%)", "(12" and "()" stay text. "(1,234.5)" gets "#,##0.00_);(#,##0.00)". The 32,767 cut drops a surrogate pair whole, leaving 32,766 characters. Folders saved before this wrote "(12)" without a quote, so loading them must keep such fields as text, which needs a format version bump. Tests should cover each accepted and rejected form, the emoji at the limit, and activation inside and outside the selection.